The folder-listing filter keeps a long, hand-copied list of every fixed output name the program writes, apart from the code that writes those files. The two can drift apart. A renamed or new log with a digit in its name could then be listed as one of the line's shots. The filter and the writers should share one source of truth.

Today `IsProgramResultFile` checks a local `kFixedNames` table of about forty names, then falls back to result extensions. Most of those names can never matter. A folder listing only takes names containing a digit or a '-' as numbered shots, so names like "multi_select.txt" or "geometry.txt" are never picked up anyway. The only entries that guard anything are the ones with a number: seg2.txt, read470.txt, torvane9.txt, Spac2D.txt and SPAC2DAll.txt. Those names are also typed as literals at each `Rewrite` call, which is how drift would creep in.

I'll declare those five names as constants next to `LogSink`, with `kNumberedLogNames` listing them. The filter will search that array, and the writers will pass the constants instead of literals. The Spac2D, torvane9, read470 and SPAC2DAll writers switch over. The seg2 log's writer still needs a look. The comparison stays exact and case-sensitive, so the spellings must match the writers. A test should assert that every `kNumberedLogNames` entry is treated as a result file. It should also check that the extension cases still hold.